The grid view now renders through a multisampled GL surface with four samples, and the frame tests no longer match what it draws. The two-pixel cell frames are centred on half-pixel positions, so their edge pixels come out half blended. The inner stippled frame of a turning glyph no longer alternates cleanly pixel by pixel. The frame checks need to describe the frames as they are actually rendered. They should still prove three things: the turning cell gets a stippled inner frame at half the density of the solid outer one, no other cell gets one, and nothing else in the cell changes.

The test helpers locate the frames with loopCoverage over fixed offset bands. outerFrame samples offsets 1..3 and 97..99, and innerFrame samples 4..5 and 95..96. The turning test expects the stippled inner frame to cover between 0.35 and 0.65 of its band. It then walks row 104 from x 110 to 189 and requires each pixel's isMostlyBlue to differ from its neighbour's, which is the 0xAAAA pattern seen as single pixels. Those expectations assume aliased, pixel-aligned lines.

With four-sample multisampling, a two-pixel line centred on 2.5 spans 1.5 to 3.5. Pixel 2 is fully inked and pixels 1 and 3 are half inked. The far side, on 97.5, fills 97 and half-fills 96 and 98. The inner line on 4.5 and 95.5 likewise fills 4 and 95 and half-fills 3, 5, 94 and 96. Offsets 3 and 96 are therefore shared with the outer frame. The old far band of 95..96 for the inner frame is off by one: 94..95 are the pixels the inner line owns alone. Once edges are blended, the stipple also stops producing a strict on/off alternation. So the neighbour check cannot hold, and a coverage fraction near one half no longer describes the line either.

Rather than chase exact per-pixel values, which depend on how the driver resolves the samples, I'll measure ink. A new helper sums the blue ink, meaning 255 minus the red channel scaled to 0..1, across a band on each side of the cell, over positions 10..89 along the sides. This keeps it clear of the corners. The solid outer line, read across 0..2 and 97..99, should carry about 1.5 pixels of ink per position: one full pixel plus one half. I accept 1.3 to 1.7. Reading the inner line across its own pixels, 4..5 and 94..95, gives the same 1.5 when solid. With a 0xAAAA stipple, half the samples are white, so I require the inner ink to be between 0.4 and 0.6 of the solid value. Comparing against the outer line cancels any overall blending differences, so this is a relative test and not a pixel-exact one. innerFrame is kept as a presence check. It should now be above 0.95 for the turning cell and still exactly 0.0 for every other cell, while outerFrame stays at 1.0.

The "nothing else changes" checks need matching bounds. The band the inner frame may touch now starts at offset 3, because its outer half-pixel lands there, and it still ends at 96. The untouched interior shrinks to 6..93, because pixel 94 belongs to the inner line. Comparing the idle and turning frames outside the band and inside the interior should still show no differences.

The comments above outerFrame and innerFrame have to describe the half-pixel centres and the shared offsets. That way the next reader does not take the bands for tolerance slop. Elsewhere, the move from QGLWidget to QOpenGLWidget also changes how frames are grabbed: grabFramebuffer replaces updateGL plus grabFrameBuffer, and the explicit auto-swap setting goes away. The format check becomes samples() equal to four. The helpers' other users, such as the gap check at offsets 0 and 99, probably still hold because nothing inks them, but they deserve a look.

The test should pin down three things. The outer frame is solid at the expected width. The inner frame appears only on the turning cell and carries roughly half the ink of the outer one on pixels the outer frame does not reach. No pixel outside the frame bands differs between idle and turning.